Closing the main window while a save is still travelling to the server (a POST, PUT, DELETE or upload) cuts that request off, so the person can lose work without knowing it. The close should wait until pending writes have either been answered or timed out.

Today the state scope holds the session, the environment id and two event counters, sessioneScaduta and ambienteSparito, but nothing about requests in flight. The window's close guard only looks at unsaved form input. I need a live count of writes, meaning every call but a GET, of this process and of ended sessions too. I want it as a StateValue<int> starting at 0 rather than a Counter, because the close logic has to watch it go back down to zero, and an event count never goes down.

It belongs in the scope, next to the counters, so it outlives any single ApiClient. A client dropped by a new session still finishes its calls and must keep counting. That means the ApiClient constructor takes the value and holds it as a QPointer, leaving it alone if the scope is gone. chiediPrimaDiChiudereFinestra also takes the value.

Tests should pin down two things. GET and download are never counted. POST, PUT, DELETE and upload count 1 from the moment they are asked for and go back to 0 on an answer, on a 500, or on a timeout.